The up-down edit's hook for reading typed text is called `setParser`. That name hides what it does: a window's own rule replaces the display's reading of typed text. It should be `setTypedRule`, and every caller should be updated, so the override is clear where it is used.

Today `TUpDownEdit::setParser` forwards a `TUpDownState::Parser` to `state.setParser`. In this dialog, `udFlap` gets a lambda around `FlapTenths`, and `udCopy`, `udLabelStart` and `udLabelCount` get one around `CountValue`. "Parser" suggests a helper that runs alongside the display's own reading. In fact it replaces that reading, so a tenths display no longer accepts text on its own terms once a window supplies a rule. I am renaming the type to `TypedRule` and the setters on both the edit and the state to `setTypedRule`, rather than just adding a comment, so the meaning shows at every call site. The edit's setter moves next to `setTenths` and `setMaxDigits`, since together they decide how typed text is read. Behaviour does not change. Other users of the old name elsewhere in the project still need a look.

The existing test fed a length-based reader and never showed the display's own rule being dropped. I will replace it with a `Tenths(0, 500, 70)` state whose rule takes only "many", as 999, with typed clamping on. The test should pin that "12.5", which the tenths display alone would take, is refused and the value stays 70. It should also pin that "many" is taken and clamped to 500.